The RC4 tests only check the one-shot call. Nothing checks that the incremental cipher gives the same bytes when data is fed in pieces of any size, including in place, or that a cipher built from an empty key reports that it has no key.

The current RC4 tests go through RC4Crypt on a whole buffer. They check it against known outputs and show that key bytes past the first 256 are ignored. The incremental TRC4Cipher is not tested on its own. If its state did not carry over between Crypt calls, or if it broke when the source and destination are the same pointer, no test would catch it. Callers that decrypt in chunks would then get wrong bytes without any error.

I want one test that encrypts 5000 pattern bytes with RC4Crypt and uses that as the reference. For each piece size I build a fresh cipher and run it in place over a copy of the data. The sizes are 1, 7, 256 and 1000. A size of 1 is the smallest step. 7 does not divide 5000, so the last piece is short. 256 matches the state table size, and 1000 divides evenly. Computing the last piece's length needs std::min, so the test file needs <algorithm>. Each size is streamed into the failure message so a mismatch shows which one broke. Last, an empty key should give HasKey() false, because that is probably how callers decide to skip decryption.